Reading a reply from the serial port a byte or a few bytes at a time costs one system call for every call to Read, so byte-by-byte protocol parsing on Linux is slow. Each small read should use the input that has already arrived. The port's input count and purge should still tell the truth about pending input.

Today TSerialPort::Read asks the tty for exactly len - got bytes on each pass of its loop. A caller that pulls a reply one byte at a time therefore pays one read() per byte, even when the whole reply is already sitting in the driver. To fix this, I give the port a small buffer of input that has arrived but that the caller has not asked for yet. A Read first drains that buffer. A short request, meaning less than the buffer's size, then asks the fd for a full buffer and hands out only what was asked for. A large request still reads straight into the caller's memory, which avoids an extra copy. I choose this over a read-ahead on every call because of that copy. The time-out logic stays unchanged: the deadlines are still computed from len, and lastByteUs is still updated after each successful read.

Other methods have to see the buffered bytes. Purge must empty the buffer along with the tcflush call, or stale bytes would survive a purge. InputCount must add the buffered bytes to the FIONREAD count. The buffer's indices reset to zero whenever it empties, so a refill can always start at the front. A test should check three things: several one-byte reads return the bytes in order from a single burst, InputCount includes the kept bytes, and Purge discards them.